When a build tool writes several DB files (for example the town build's record, postal-index and multi-postcode files, or chimeibuild's record and hash files), a failure partway through can leave a mix. Some files are already replaced and others are still the old ones, so the DB no longer matches itself. Either every file should be replaced or none should be. The user should be told which earlier files were left untouched.

Right now DbFileWriter::Commit does everything in one step: it flushes, closes, and renames the temporary file over the target. A tool with three outputs commits them one after another. If the second file's flush or close fails, the first target has already been renamed into place. One way to avoid that is to move the flush/close step out into its own call, which I'll call Finish. Finish closes the file and removes the temporary file on failure. Commit then calls Finish, which returns early if the file is already finished, and does only the rename after that. Tools finish every file before any rename. A rename can still fail after an earlier one succeeded, but that window is much smaller than before.

Create and Abandon need to reset finished_. Commit clears finished_ and sets a new committed_ flag, so a frame can report each target that was not replaced but already exists. TownBuild and the chimei save helper must use the finish-all-then-commit order. Tests should check three things: a Finish failure removes the temporary file and leaves the target unchanged, committed() is false after a failure, and calling Finish twice is harmless.